Loading a world with stored ids kept can hand one id to two objects. While the file is read, new objects such as duplicates, nodes stored without an id, or an object node's built-in variables take fresh ids from a counter that has only been raised past the ids read so far. Expression entries stored later in the file can then collide with those fresh ids, and links resolve to either object. Every id the expression section stores should be claimed before anything else is read.

The world reader now does a pre-pass when the read context's id mode is kKeep. It walks the first stream root's payload, decoding it a second time if it is compressed, and reserves the ids it finds. It leaves each section to its registered handler through a reserveIds hook. The expression section's handler today has writeStream, readStream, merge and removeMerged, but no reserveIds. So expression entries' ids are not reserved, and they can still be taken by objects made earlier in the read. I add ReserveExpressionIds and register it in kExpressionSection.

It mirrors the reserve pass for events and properties. It peeks tags until kTagEnd and skips any record that is not kTagEntry. It opens each entry as a child stream. Inside the entry it skips records that are not kTagEntryBody and hands each body child to ReserveObjectId. It does not build entries, because that would make objects and draw fresh ids, which is the very thing being avoided. It is best effort. A failed skip between entries or a bad stream status ends the pass quietly, a failed skip inside an entry ends only that entry, and the real Load still reports the error. A test should load a kept-id file whose expression entry id is later than an object that gets a fresh id. It should check that the two ids differ and that links resolve to the right object.